Generated code opens with a comment saying what it was made from, such as a file name or a quoted text. If that name or text contains a line break or a C comment's end, it can close the comment early, and what follows is read as code in C, Arduino or Python output. Whatever the code was made from should always stay inside the comment.

The header comment probably copies the source's madeFrom string as it is. In Python a comment ends at the line break, and in C and Arduino a block comment ends at "*/". So a made-from text like "x", a newline, then "MARK */ import os" puts "import os" outside the comment. The tools for this already exist. shownInComment writes the text the way a script escapes it and turns "*/" into "*\x2f", and lineInComment now splits that step off so an already escaped line can be handled the same way. I will send madeFrom through the same escaping rather than write a separate filter for each language. With one path, C, Arduino and Python stay in step, and a line break comes out as \x0a instead of a real newline. I still need to decide whether madeFrom should also be cut at the comment length limit.

The test uses a minimal script, "]k\n", and a madeFrom that holds both a newline and "*/". It generates code for "c", "arduino" and "python". For each one it checks that the escaped form "x\x0aMARK *\x2f import os" appears. It also checks that neither a raw newline before MARK nor "MARK */" is left anywhere in the output.